Pointer commands (click, rclick, press, move) accept only two whole numbers x y. Scripts would be easier to write and keep up to date if they could name a place instead, with its centre found when the command runs. Printing the "record" value should also output its text as-is, the way report, clipboard, window and layout already do, instead of as "NAME VALUE".

Today checkArguments refuses any click, rclick, press or move unless there are exactly two arguments and both pass integerIn over the INT_MIN to INT_MAX range. I want it to also accept exactly one argument that is not a whole number, and to treat it as a place's name to be resolved when the command runs. The test must be "single and non-integer". A single number such as "click 5" stays an error, so a missing y is never read as a name. The refusal message has to mention both forms. Resolving the name happens in the runner. That code still needs a look to make sure it handles a one-argument form and reports an unknown name clearly.

printValue prints long texts raw and all other values as "NAME VALUE". Record output is probably multi-line text like report, so I add "record" to the raw branch. Tests should check that "click 10 20" and "move button" are accepted. They should check that "click 5", "click a b" and a bare "click" are refused with the new message. They should also check that record prints without a name prefix.